When another station holds the shared keys file, the production test freezes the operator's window until the lock wait ends, with no word on who holds it and no way to give up. Device answers are read by character position, so a shifted or empty DevEUI or MCU ID goes unnoticed and can end up on a label. A failed key write leaves the device's record assigned without telling the operator how to free it if the device is scrapped. Passed devices are not written down, so their records could be freed by mistake. The window should stay responsive throughout: it should show who holds the keys file, let the operator cancel the wait, and show when labels are printing.

Today `programKeys` cuts the MCU ID out of the answer with `answer.mid(8, 16)` and then calls `takeKeys`. For a keys file, `takeKeys` builds a `KeysFileSource` that waits up to `lockWaitMs` for the lock file. That wait happens on the event loop, so the window stays frozen for up to `lockWaitMs` while a colleague's station holds the share. The plain flow is just as fragile: `deviceInfo` is `answer.mid(12)`, and the DevEUI is the first line after seven characters. The key write counts as confirmed when the answer merely contains "ok". `printLabels` calls `labelSink->print` and waits for it, so printing is blocking too.

I want the lock taken in turns without blocking, so I'm adding a `KeysFileTurn` owned by the dialogue. Its `heldBy` signal becomes a new `busy(WaitingForKeysFile, holder)` signal, and `cancelWait` stops the wait. A helper `withKeysFile` requests the lock path from `KeysFile`, clears the busy state, and then runs the work. I don't want to keep the old `take(mcuId)` with a bigger timeout or move it to a thread. A thread would still need the dialogue's state, and a longer timeout still freezes the window. Each turn result maps onto what the existing code already knows. Held calls `takeHeld`. TimedOut becomes `KeyTaking::Locked`, with the holder in `detail`. NoLockFile becomes `FileError`. Cancelled aborts with a new `Outcome::Cancelled`. A ledger answers at once, so that path stays direct. Either way the result goes to a shared `sendKeys`, which keeps the reuse warning and the `keysProblem` message.

Answer parsing moves into `DeviceAnswers`: `deviceInformation`, `valueAfter` with a label such as "DevEui:" or "MCU ID:", `isEui`, and `keyWriteConfirmed`. The old anonymous `isMcuId` goes away. A missing or malformed DevEUI in the plain flow, or MCU ID in the key flow, now aborts with a new `Outcome::BadDeviceAnswer` before anything is taken or printed. That lets `keysProblem` drop its MCU ID branch.

A failed key write leaves the record marked on purpose, so a retry gets the same keys. The operator should still learn which record that is and how to free it if the device is scrapped. `KeysRecords::take` now fills `KeyTaking::line` for Taken and Reused, and I keep it as `assignedLine`. `recordStillAssigned` then names the DevEUI, the MCU ID, the line and the release command for the ledger or the keys file. The other side of this is that a passed device must never be freed. `notePass` takes the keys file lock again and calls `recordPassHeld`. If that fails, or the lock isn't held, it warns and still prints. For a ledger it goes straight to printing, since the ledger already knows from the confirmed write.

Printing goes through `printAll` with a callback, bracketed by `busy(Printing)` and `busy(No)`. The `LabelRequest` initialisers lose their trailing bool, so the struct and every sink implementation need a look. `labelsPrinted` is now asked only when keys are programmed and a ledger is in use, which matches the old branch. The header gains the outcomes, the `Busy` enum, the signal and the members. Whatever window drives the dialogue will probably need a cancel button and a busy indicator wired up.

Tests should check these cases:
- An answer with an empty or shifted DevEUI, and one with no MCU ID, both end in BadDeviceAnswer with nothing sent or printed.
- A confirmation that contains "ok" only by accident is not taken as a confirmed write.
- A lock held by another process emits busy with the holder, and cancelling ends in Cancelled.
- A timeout ends in KeysUnavailable with the holder named.
- A failed write names the right line in the release hint.
- A pass is written to the passed list beside the keys file.
- A sink that answers later still produces Passed or LabelsNotPrinted.